The results dock is placed only when it opens, and badly. When nothing fits, it floats over the window's lower right and hides the page's controls. When the window is resized, a different page is shown, or the results grow, it stays where it was, so the page may have to scroll sideways or get covered. When it is docked again it ignores the side the planner chose. The page must always stay fully visible or reachable by scrolling, with the results beside it, below it, or floating outside the window. Tab should also stop skipping through a silent scroll area.

Today `placeBesidePage` runs only from `show()` and `setShown(true)`. After re-docking a dock it floated itself, it takes the dock's current area. If that area is across the page and the page's minimum width plus a scroll bar plus the dock's width fits the window, it leaves the dock there. Otherwise, if the page's minimum height plus the dock's height fits within the central scroller's height, it docks below. Failing both, it floats the dock to the right of the window if the screen has room, and otherwise over the window's lower right. That last fallback covers the page. When it re-docks a dock it floated itself, it always uses the right area, whatever side the planner had picked.

There are two causes. First, the decision is made once and never again. Resizing the window, showing another page, or the results gaining lines never triggers it. Second, it measures from the present layout. The scroller's height already has any docked results taken out, and the "across" test depends on where the dock sits now. So the same window can give different answers depending on where the dock currently is, and a re-run could flip back and forth. I'll replace it with `fitDock`, which measures a `DockRoom` from the window alone: its height less a visible menu and status bar, the page's minimum size, and the results' width with their scroll bar and their height with the title. The choice itself goes to a pure `dockPlaceFor` in a separate header so it can be reasoned about and tested apart from Qt widgets.

`fitDock` needs triggers. An event filter on the main window catches resizes. The page area's `pageFitted` callback covers page changes. The results scroller's LayoutRequest filter already calls `updateGeometry`, and it now also calls a `hintChanged` hook. Because `fitDock` itself re-docks, resizes docks and activates the layout, it can re-enter through those very hooks, so a `placing_` flag guards it. The destructor must clear both callbacks and delete the watcher, so nothing calls into a dead object.

The planner's choices should win. `dockLocationChanged`, when not caused by me, records the area as the beside or below side, and a top/bottom choice means the results are not put beside the page again until the planner docks them at a side. I do that by making the dock's width enormous in the room. `topLevelChanged` to floating, when not caused by me, clears `floatedHere_`, and `fitDock` leaves a planner-floated dock alone. For the floating case I only float where `freePlaceBeside` finds a free spot next to the window. With no such spot, I dock below at the least useful height, which is the title plus the freshness line and the first text block, and let the page scroll. That way nothing ever covers it. Placed below, the dock is sized with `resizeDocks` on the vertical axis.

Elsewhere, the main window's growth for a page should count the docked results as part of the page's room, so the window never grows just for them. Both the results scroller and the central scroller should get `Qt::NoFocus`, so Tab does not land on an unnamed stop.

A test should pin down that after opening results, and after resizes and page changes, every control of the page lies inside the view or can be reached with the scroll bars. It should also check that no dock beside the page forces horizontal scrolling, and that no floating dock intersects the controls in view. This is the "page visible" check the main-window test helper gains.